The folder-cover code keeps its own small copies of helpers that already exist elsewhere in the decoders. It has its own way of sniffing whether a picture file is JPEG or PNG, and its own scope guard for closing file descriptors. The FFmpeg picture code has a separate image signature table. Two signature lists can drift apart, and then a folder cover and an embedded cover of the same format get classified differently. I want one shared definition of image type detection and fd ownership. Folder covers should still accept only JPEG and PNG, as they do today.

Right now `picture_mime_type` checks the leading bytes against two magic prefixes through a local `starts_with` helper. It returns "image/jpeg" for FF D8 FF, "image/png" for the eight-byte PNG header, and an empty string for anything else. `read_folder_cover` opens the file into a local `Fd` struct whose destructor closes the descriptor. Everything after that reaches into `file.fd` directly, the fstat check and the `pread` loop alike. Meanwhile `image_mime_type` lives in the FFmpeg encoder-side file and walks its own signature table for PNG, JPEG, GIF, BMP and WEBP at offset 8. So there are two independent sources of truth for the same bytes.

My plan is to move `image_mime_type` into a shared `decoders/image_type.h` and include it from the FFmpeg pictures code. The folder-cover path will use it too. I won't keep a second table here. `image_mime_type` recognises more formats than folder covers accept, so `picture_mime_type` has to filter the result down to "image/jpeg" or "image/png" and return empty otherwise. A GIF or WEBP named cover.* should keep being rejected exactly as before. Dropping the filter would quietly widen what gets embedded into every tag.

For the descriptor I'll switch to the `UniqueFd` from `cache/unique_fd.h` rather than keep a one-off struct. The open failure check becomes `!file`, and the raw descriptor comes from `get()`. I still need to confirm that its boolean conversion treats negative values as invalid. I also need to confirm that `get()` does not release ownership, so the close still happens on every return path. The `EINTR` retry and the `kMaxCoverBytes` cap stay as they are. Every file that called `image_mime_type` through the old header probably needs the new include; the FFmpeg pictures source is one of them.

Tests should check that `picture_mime_type` still returns jpeg and png for their magic bytes. It should return empty for GIF, BMP and WEBP headers, for empty input, and for buffers shorter than a signature. On the shared function, a WEBP buffer shorter than twelve bytes must not be read past its end. A missing or unreadable cover file should still log and return false.